The tests that build synthetic DNG files call the description variable `spec`, and so does the parameter of `makeSyntheticDng`. That reads like a format specification rather than a description of one camera shot with its make, model, ISO, exposure and aperture. The name should say what the object is, the same way in the loading tests, the raw codec and geometry tests, the properties panel test and the helper itself, so the tests read naturally.

Right now every test that makes a raw file declares a `test::SyntheticDng spec`, sets any fields it needs, like `make`, `model`, `iso`, `exposureSeconds`, `fNumber`, `width`, `height`, `scaleX` or `value`, and passes it to `test::makeSyntheticDng`. The helper's parameter is also called `spec`. The word hides what the struct stands for. It is one imaginary shot from a camera, and the assertions read better when they compare `picture.width` against `shot.width`. The fix is a plain rename to `shot` everywhere the variable appears. That covers the two loading tests here, the geometry and codec tests, the Qt properties test, and the parameter and every use inside `makeSyntheticDng`. Renaming the struct type itself would touch more code for little gain, so I keep `SyntheticDng`.

Nothing about behaviour changes. The same fields are set to the same values, and the generator reads them the same way. The file name `shot.dng` already matches the new word. I need to catch every use inside the helper so no stale `spec` reference breaks the build. Since this is a rename, the existing tests are the check: they should compile and pass exactly as before, with no new assertions needed.